The batch chunk decides whether a record's fields can be copied as one span by guessing from pointer addresses: fields no more than one byte apart are taken to be one line. That guess is fragile. The CSV reader should say outright when a record was a plain line in its buffer, so the chunk copies it exactly.

Today TBatchChunk::AddRecord walks the field views. If each one starts at most one byte after the previous one ends, it copies the whole range at once and rebases the offsets. It relies on decoded fields, which live in strings of their own, "never" lying that close, and it compares addresses of unrelated objects. The reader already knows the answer: TakePlainLine has the line's start and length in hand. So I record that span in plain_line_ there, after the max_record check, and clear it in Next just before TakePlainLine is called. A record read by ReadRecord, quoted or spilling past the buffer, then leaves it empty.

The caller passes the span only when Decode handed back the reader's own views (same data pointer). The chunk computes each offset as field.data() minus plain_line.data(). The span excludes the line break, so CR and CRLF endings add nothing. An empty span falls back to copying field by field. Tests should cover a plain line, a CRLF line, a quoted record with an empty plainLine, and a decoded non-ASCII record.